With files on demand, the start no longer lists folders nobody opened, but the sync cycles that follow still do. When a cycle checks whether each placeholder is there, it looks through the mount, and each such look makes the provider list the folder. Every folder in a space ends up listed and held after a cycle or two, even ones the user never touched. The wanted behaviour is that unopened folders stay unlisted across cycles, including when a colleague changes a file in one, and that opening the file then shows the colleague's version.

Today the on-demand pass decides whether a placeholder is present by calling link_info on state_.fs. It does this in OnDemandPass::exists and again in apply_placeholder_updates_blocking, which takes a base::FileSystem only for that purpose. Both are looks through the mount. For a folder whose listing is still owed, the look makes the provider list it. So one pass over the engine's items fills in every folder. The existing test checks that the start lists nothing and that a file made while stopped is uploaded.

I want to ask the file service what it already holds, without a program's look. To do that I'll add Placeholders::exists, which calls get_file_info on the platform. It counts only kHrFileNotFound and kHrPathNotFound as missing, and any other error as present. That matches the existing rule that a path which cannot be looked at is not taken for missing. apply_placeholder_updates_blocking then drops its FileSystem parameter and asks placeholders.exists, so its declaration, its comment and the one caller all need updating. OnDemandPass::exists goes through cfapi_provider_slot->with_provider and falls back to link_info only when no provider is running. Without a provider there is nothing to trigger a listing, so the fallback does no harm. One thing I still need to check: whether get_file_info through the platform layer can itself trigger a listing. The approach depends on it not doing so.

For tests, the existing start test should also run one more cycle and check that every held path is under Team/F3/, the folder the upload came from. A new test sets up two folders with a file each, starts the client, and checks that two entries show under Team. After a cycle, nothing should be held. After a colleague's put_file and three cycles, still nothing should be held. Reading Team/Plans/march.txt should then return the colleague's text, and only that one path should be held.